Exported inspection records leave out the problems the check found, so a JSON or CSV export cannot show why a file was flagged. Callers should be able to ask for each record's problem codes and texts in either format. Exports that do not ask should stay as they are today.

Today `FieldsOf` builds one fixed list of fields per record, ending with `status`. Both `JsonWriter` and `CsvWriter` use that list, and the CSV header comes from `FieldsOf(InspectionRecord{})`. Problems never reach the output. They are structured (a code and a text each), so they don't fit the flat text-or-list `Field`. JSON can nest them as objects with "code" and "text". A spreadsheet can't, so for CSV I split them into two list columns, `problems` and `problemTexts`, joined with "|" like `fillTypes`. Because the formats now differ, I split the shared builder into common fields plus a CSV-specific extension. JSON appends a field pointing at the record's `Problems`.

I make this opt-in with a `withProblems` argument on both factories, so existing output, header included, is unchanged without it. Every caller must now pass the flag, and those call sites need updating. The JSON path dereferences `record.problems`, so with the flag on, records must carry problems; the header comment states this. The CSV path uses `value_or`, so it tolerates absent problems. An empty list should give "[]" in JSON and empty cells in CSV. Tests should pin the header with and without the two columns, problems as the last JSON key, and escaping of quotes inside problem texts.